Big buffers ask for huge pages, and their pages are also kept out of forked children. For a malloc block that sits inside glibc's shared heap rather than in a mapping of its own, that second step is wrong. The heap pages stay excluded from every later child even after the memory is freed and reused for something else. Only allocations that own their whole mapping should be kept from children. Huge-page advice should still apply to all big ranges.

Right now `advise` does two things to the page-aligned range. It calls `madvise` with `MADV_HUGEPAGE`, and then it always calls it with `MADV_DONTFORK`. The second call exists because the session-bus launch forks this process, and the fork would make written pages fault again. The header says the pages must be the caller's own. But `adviseToEnd` forwards any malloc block. A block that is smaller than glibc's mmap threshold, or one that comes after a large block was freed and the threshold was raised, lives in a shared heap. Its pages then carry `DONTFORK` long after this buffer is gone, and whatever reuses them goes missing in children.

I keep one internal helper that takes an `ownMapping` flag. `advise` passes false, since a bare range gives no hint of where it came from. `adviseToEnd` works the flag out from `malloc_usable_size`. A chunk that glibc mmapped separately is whole pages minus a two-word header, so usable plus `2 * sizeof(size_t)` is a multiple of the 4096 page. A heap chunk leaves one word less. I prefer this to comparing sizes against a threshold, because that threshold moves at run time. The header comments for both functions have to say this.

The test should read the block's own VmFlags from `/proc/self/smaps`. It should check that a big list gets `hg`. Then it frees a 30 MB block so that a 6 MB one comes from the heap and a 40 MB one gets its own mapping. It checks that `dc` appears only on the own mapping. It skips the second part under ASan, whose allocator does not behave this way.